Saving a model or a tree picture with "Save Model" or "Save Picture As" silently overwrites a file that already exists under the chosen name. A picture from an earlier run, or an older model, can be lost without warning. These two saves should ask before replacing an existing file.

Today TQtDialogs::AskSaveFileName always sets QFileDialog::DontConfirmOverwrite, and the TDialogs comment states that the save dialog never asks before overwriting. So SaveModelExecute and TTreeView::SavePictureAs write over whatever is there. Other callers probably rely on not being asked, for example when they confirm on their own or write files the program owns. So I won't drop the option for everyone. Instead I'm adding a trailing askBeforeReplacing parameter that defaults to false, so existing calls keep their behaviour, and passing it to setOption as its negation. The model save has to pass nullptr for chosenFilter to get to the new argument.

The interface, TQtDialogs and the scripted test double all need the new signature. TScriptedDialogs should record the flag from the last save dialog in SaveAsksBeforeReplacing. Then the tree-view and model-command tests can check that both saves ask for confirmation. The real confirmation prompt is Qt's own and does not need a test here.